Each report test file carries its own copy of the same scaffolding: a temporary working directory, captured console and diagnostics streams, the mode 0/1/2 call loop, a hard-coded run date, slicing of 134-byte records from the output file, a 132-column print-line builder, and a database build plus program launch. The copies have already drifted in small ways, and every new report test repeats them. I want one shared way to run a report in-process or as a program and inspect its output, so that report tests state only their data and expectations while every current golden file and expectation stays as it is.

Today the inventory status test defines an InventoryStatusTest fixture. It saves the current path, changes into a TempDir, and opens tmpfiles for ctx_.console and ctx_.diagnostics. Its run() calls make_report(1, ctx_), calls it for each item starting from mode 0, expects mode to come back as 1, and then calls once more with mode 2. record(n) slices kRecord = 134 bytes out of OUTF21.DAT, and console() reads the stream back one character at a time. A local line() helper builds 132-column lines with CR LF. The program half has its own ProgramRun struct, kLeft/kRight heading texts, and a run_program with a bool that turns the work file into a directory.

The frame test has the same fixture, its own line() and a text_of() reader. The stock status test repeats the call loop inside run_in_process, also keeping records without CR LF. The scan support test builds its database by hand as well. That duplication is the real problem. kRunDate is written out in several places, the readers differ, and a fix in one file does not reach the others.

I could move the fixture into a shared gtest base class. But the frame test already has its own fixture with layout state, and stock status runs the report inside a free function. So I'd rather have a plain object that owns the directory, the RunContext and the capture streams, and exposes run, record, records, console, diagnostics and a path inside its directory. Tests become TEST instead of TEST_F, and FrameTest holds one as a member while keeping ctx_ as a reference into it. Running takes a factory lambda, so make_report(1, ctx) and make_stock_status(ctx, variant) both fit. It also takes an optional per-item callback, which stock status needs to sample ROQ after each call. The mode check, which expects 1 after each item call, should move into that shared run so no caller loses it. For the program side, a small database description (items plus optional headings) replaces DbBuilder boilerplate. The result is flattened into exit code, console, diagnostics and output.

For the unwritable case I don't want a flag threaded through run_program. It is clearer for that one test to make its own TempDir, create OUTF21.DAT there as a directory, and pass the directory in. In the in-process test, the directory is created through run.path(...) rather than a bare relative name. The console echo expectation, the first 132 columns plus a newline, becomes a shared helper, so the frame and status tests agree on it. The 134 record size becomes a shared constant for the one-page slice.

Some edge cases follow. Stock status records now keep CR LF, so its comparisons there need adjusting. The frame test's record() keeps its length parameter, so the shared record accessor must accept a length. In the edge-case test, the snprintf buffer for "E%02d" is widened from 8 to 16 bytes so the compiler cannot warn about possible truncation of an int. Any other test file still including test_support.h needs a look.

The tests themselves should stay as they are. The goldens for two pages, one page, blank headings, edge cases and completion-only must match unchanged. The one-page run must still equal the first 62 records of the two-page golden. The unwritable run must still exit 1 with exactly one diagnostic line naming OUTF21.DAT. If all of that passes, the harness reproduces what the per-file copies did.